When encoding in Xor mode and the Xor code file cannot be written, for example because the disk is full or the folder is read-only, the program claims the file was tampered with and quits. It should instead say that the file was not saved and why, keep the text plain, and keep running.

Today `Encoding::fail` handles three kinds of failure. For `CodeFileFailed` in mode 1 it shows the "Manipulovanie" message and returns `After::EndProgram`, and `mnuZakodovat_Click` then calls `platform.exitNow(0)`. A plain write error gets treated as tampering and kills the session, which loses the user's work. The code file's write now reports an outcome with a reason, so I can tell the user what actually went wrong through `warnNotSaved`, and `saveCodedFile` can do the same.

I will handle the write failure inline. I call `scope.restore()` and then `warnNotSaved` with `m_codeFile.path()` and the reason, and return before `scope.idle()`. That leaves the text plain. With that gone, `fail` covers only `CannotEncode` and `Overflow`, and neither of them ends the program. So I drop `CodeFileFailed`, the `After` enum, and the exit check at the call site, and `fail` returns void. A test should make the code-file write fail in Xor mode, then check that the program does not exit, a not-saved warning naming the path appears, and the text box still holds the plain text.